In board mode, the Content tab of the side pane shows only the page list. There is no pen-friendly way to insert a page or open a document, to delete the current page, or to save or export. The tab needs a strip of three large buttons under the list. The Delete button should follow the document, so it is disabled when the current page cannot be deleted.

At present CWsPageView holds a single CWsPageList child that fills the whole view, and its header comment says the Insert, Delete and Save buttons are not there yet. The plan is to put the list in pane (0, 0) of a CWsSplitterWnd. Below it sits a 100-pixel strip holding three CDrawExtButton controls. I am using a splitter rather than placing the list and the buttons by hand, because it matches how the other side-pane tabs are built. The splitter, the three buttons and their bitmaps each need an ID. I am collecting these as constants in this shared header, beside the colour constants: the splitter is 9000, the commands run from 60000 to 60002, and the bitmaps run from 218 to 221. Delete gets two bitmaps, one normal and one disabled, because the owner-drawn button has to draw its greyed state itself.

The document decides when Delete is possible, so the main frame's timer has to call a refresh of the buttons in board mode. The test should check several things. The list height is the client height minus the strip. The three buttons are 36 pixels square, 68 pixels above the bottom and evenly spaced, and each has its command ID. Delete is disabled when there is a single blank page, and sending it deletes the current page. The Save menu ends with Close for a presentation and with PDF export for the whiteboard. Finally, the strip's white and grey dividing lines should be checked in a screenshot.